In Dataset, the rule for reading the master dataset's current link value is written out three times: in open(), refresh() and masterMoved(). Each copy uses the master only when it is active and has a current row, and falls back to a null value otherwise. The three copies can drift apart, so a detail dataset might filter differently depending on whether it is opened, refreshed or following the master. I want this rule defined once, with no change in behaviour.

At present open() and refresh() each assign m_masterValue from the same ternary. That ternary checks m_master->isActive() and m_master->currentIndex() >= 0, and yields m_master->value(m_masterField) or an empty QVariant. masterMoved() builds a local value from an identical expression and compares it with m_masterValue using keyOf() and isNull(). All three must stay consistent, because a change to one, such as an extra condition on the master's state, would otherwise leave the open/refresh path disagreeing with the movement path.

I'll move the expression into one private const helper on Dataset and declare it in the class next to masterMoved(). Making the helper check m_master itself costs nothing and keeps it safe to call anywhere. The call sites still guard on m_master, so they behave as before. Tests should pin that the detail filter stays unchanged. A closed master, or an active master with no current row, must give a null master value. Moving the master to a row with the same key must not trigger a reload.